A state that shows a message through the screen host cannot close that message itself. It should be able to hold a message open, such as a "please wait" shown until a reply arrives, and dismiss it once the wait ends. Hosts without a page, and fakes used in tests, must still work.

Today the abstract host interface offers `message(texte, genre, options)`, and it returns nothing. `HoteEcran::message` calls `SnackBar::show(m_page, ...)` only when there is a page, and it throws the result away. A state that posts a wait message therefore has no handle to the bar and has to rely on a timeout. I'm adding `messageTenu`, which returns a `QPointer<SnackBar>`. It is virtual, not pure. Its default forwards to `message` and returns an empty pointer, so fakes and other hosts keep compiling and keep behaving the same, while still recording the text.

`HoteEcran` overrides it. It returns null when `m_page` is missing, and otherwise returns what `SnackBar::show` returns. A `QPointer` fits because the bar may close or be destroyed before the caller tries to dismiss it. Callers must treat null as "nothing to close". The next step is to check that callers switch over.

Tests should pin down two things. The default returns null and still passes the text through to `message`. The host returns null when it has no page.